The modal progress dialog repaints its bar and its message line for every item, and each timer tick yields after only about 15 ms. On long jobs with many small items, that repainting and yielding costs more than the work itself. Progress should still look live, but each tick should do far more work.

Today each timer tick runs steps back to back until about 15 ms have passed or input or a message is waiting. Every step also updates the bar, and setProgressLine writes its text into the kProgressMessageId line at once. With cheap items, most of the tick goes to painting and to leaving the loop, not to the job. I'll raise the budget to about 100 ms, which is still short enough to keep the dialog responsive because input or a waiting message still ends the tick early. Instead of painting per item, I'll throttle: the bar and the line repaint a few times a second and always when the job ends.

setProgressLine then has to remember the latest text. It shows the text at once only if the dialog last showed a while ago; otherwise it holds it for the next showing. The catch is a message box that a step opens. The pending line must be flushed before that box is up, or the dialog behind it shows stale text. The last text must also not be lost when the job ends. The header comment needs to say both things. Tests should pin down that the final text and the full bar show when the job ends, that a line set just before a step's box appears is visible, and that rapid calls leave the last text showing.